Several test files each carry their own copy of a helper that records which block sizes an action asks of the heap and how many blocks it frees. The copies have drifted in reserve size and in scoping. The wanted outcome is one shared definition that every test relies on, so heap measurements mean the same thing everywhere.

This file defines its own HeapUse struct and MeasureHeap template, and it aliases Sizes to a vector of size_t. MeasureHeap reserves 64 entries, puts a qeltest::AllocationCounter on the stack and runs the action. It then snapshots Deallocations and Sizes into the pre-reserved storage while the counter is still alive. The LightArray test has a near-identical copy. A third test uses its own Heap struct that reserves only 16 and copies with assignment inside an inner scope. Three copies that differ in detail are the cause. I move Sizes, HeapUse and MeasureHeap into the qeltest header that already declares AllocationCounter and put the counter in an explicit inner block. Then I replace the local copies with using-declarations, so names in this file such as HeapUse, MeasureHeap and Sizes keep working unchanged.

The main risk is the snapshot. If reading the counter's sizes allocated, or if the test's expectation vectors were built while the counter was live, they would be counted. Assigning into storage reserved beforehand avoids this, as long as an action records no more than 64 sizes. Past 64, the assign itself grows the vector while the counter is live, and that allocation could show up in the result. In the third test, the wrapper named HeapUse now forwards to the shared helper, so that file's old reserve of 16 becomes 64. A test should check that an action with no heap work reports no sizes and zero frees. This shows the snapshot adds nothing to the count.